Format five has a note-entry window but no reprint window ("hdcd5"), so a stored delivery note in that format cannot be looked up and printed again. It needs one. Each of its two print buttons, with and without the note number, should ask for a quantity when line 1's quantity is empty. Stored amounts and the stored preparer should print as they are. Nothing should be saved.

Today formatFive() fills the entry side of the description and leaves d.reprint at its defaults. The reprint window assumes a single print button with the reprint's own page and no quantity check. It also refills the header whenever a grid row is chosen. None of that fits format five. That format has two print commands, Command14 and Command2, and both go through formatFivePage. The only difference is the flag that decides whether the note number is printed. So I describe the format-five reprint here: its row boxes, header sources, the stored preparer from Text103 via storedRowSources, the total in Text1 shown in capitals first on change, and the empty-quantity message.

I set recomputedRows to 0 so a one-row note keeps its stored amount as written, for example "12.50". I turn off gridRowRefills. Rather than adding a special window, I give the reprint a list of commands, each with its own page and check. When the list is empty, one unchecked print button stays the default, so other formats keep their behaviour.

The window's constructor and registration also need adding. Tests should pin down a few things. An empty line-1 quantity should block both buttons. A blank that was typed should pass. The two pages should differ only in the number. Amounts should not be recomputed.